After the last block of an upload goes out, the progress dialog waits only a short fixed pause and then closes, even though the device may still be about to confirm. The bar shows only what was sent, so it cannot tell a confirmed upload from an unconfirmed one. If the device never answers, the warning appears later from the event loop, often after the user has moved on. The dialog should stay open until the device confirms or its answer time runs out. The bar should reach full only on confirmation, and an unconfirmed end should be reported before the dialog returns. A device answer that arrives after a job is cancelled should not count for that job.

Right now SendBlocks sends the final block after arming the link's watch with WatchFinalAck. It records m_nFinalSentAt, sets m_bFinalSent and m_bDone, and waits kFinalPause on m_pauseEvent, which Cancel can cut short. Then it posts kIdCancel to the dialog. End() reads the CFinalAck state and, while that is still awaited, returns kUnconfirmed if m_bFinalSent is set. The dialog returns straight away and schedules WarnUnlessConfirmed for a later deadline. Send, SendBlocks and LineLost all allow for m_pLink being null.

The problem is that kFinalPause is shorter than the time the device is allowed to answer. The dialog closes while the answer is still pending. The bar stays at the sent percentage. The warning turns up later, out of context. The waiting belongs in the job: after the pause, it should keep waiting until the answer settles or the deadline FinalBlockSentAt() + kConfirmWait passes.

I could poll State() with short sleeps, or keep the deferred warning timer, but both leave the dialog's lifetime unrelated to the answer. Instead, CFinalAck gets an event that is set by a single Settle path, used for both confirmation and line loss. The job waits on it with the time remaining, and m_bCancel can interrupt the wait. Because Cancel's WakeWaiters only makes the waiter re-test cancel, the wait runs in a loop that checks cancel, state and deadline each time round. The described kFinalPause stays as the first step. The extended wait applies only when the final block actually went, that is, when bLast is set by sending it. A cancel before the thread starts also sets bLast, but then m_bCancel is already true, so the loop exits at once. m_bFinalSent can go, because m_nFinalSentAt being non-zero says the same thing. A new Percent() reports 100 only when End() is kConfirmed. Its arithmetic is done in 64-bit so that no size can overflow.

Cancel must also wake the final-ack waiter. Once the thread has been joined or was never started, and only then, it should make the link stop watching this job's CFinalAck and let go of the link, because the link may be destroyed before the job. StopWatching must leave alone any watch that already belongs to another job. Since the link is now required while the job runs, I am removing the null checks. Callers still need checking to confirm they always Start with a real link, since the dialog's constructor defaults pLink to nullptr. The dialog also has to drop WarnUnlessConfirmed, report an unconfirmed end before DoModal returns, and probably draw its bar from Percent().

Tests should cover these cases:
- A confirmation within the window gives kConfirmed and Percent 100, and the job ends soon after the answer, not at the deadline.
- With no answer, the job waits out the remaining window and End() is kUnconfirmed.
- Line loss settles the wait at once.
- Cancel during the wait returns promptly.
- An answer that arrives after Cancel leaves the state unchanged.
- StopWatching with a stale pointer leaves a newer watch in place.